The program view shows its refusals and failures in stock system message boxes: a warning when the program is busy, a critical box when a line gets a non-8-bit character, and one when saving fails. These boxes do not match the rest of the touch panel. They also run everything together in one paragraph, so an operator has to read the whole thing to learn what happened. These notices should appear in the panel's own style instead. Each should lead with a short statement of the outcome ("the program is running", "line N is unchanged", "the program was not saved") and give the reason underneath.

Today this view reports problems through ShowRefusal and ShowError, two helpers in programscreenparts that wrap QMessageBox::warning and QMessageBox::critical. EditableRow and btnSaveClick show BusyRefusal when ProgramBusy is true. That is a single string with an embedded newline, mixing "the program is running, holding or waiting" with the list of forbidden actions. btnEditClick builds one string saying a line can hold only 8-bit characters and is unchanged. btnSaveClick's catch shows only error.what(), with no word that the save failed. Those helpers are going away, and the other message-box uses in the main screen, the tool library and the application's notify handler are moving to ShowPanelError, so this file has to follow. Otherwise it will not build.

ShowPanelError takes a headline and a details string, and I use that split. The busy notice becomes a short Busy headline, "The program is running.", with BusyDetails naming the blocked actions and the states: runs, holds or waits for the controller's answers. I keep both as shared constants because EditableRow and btnSaveClick must say the same thing. The wide-character case leads with "Line %1 is unchanged." using row, the same number the old text gave. The character goes into the details. The save failure gets "The program was not saved." as its headline and keeps the exception text as details, so nothing the sender reports is lost. I add the panelbox.h include here. I do not try to keep a separate warning-versus-critical severity, since the panel uses one error style everywhere.

Behaviour is otherwise unchanged. EditableRow still returns -1 after the notice, and the edit and save paths still return early. A test should pin down that a busy sender refuses edit and save without touching the lines or the file. It should also check that a non-8-bit character leaves the line as it was. It should confirm that a failing SaveProgram produces the notice and no exception escapes btnSaveClick.